Importing keywords from the command line only works well for CSV files. A workbook or a Korvel export should have its keyword column found without the user choosing one, and --skip-header should apply to every kind of file. Today, when stats, check or import cannot write their output (for instance on a full disk), the command still reports success. It should fail instead, so scripts can notice.

Right now ImportOptions::column defaults to 1, and its comment says it and skipHeader only matter for CSV files. KeywordFile can now tell when a file is the program's own export and pick its keyword column itself. The default column of 1 makes "the user asked for column 1" look the same as "the user gave nothing". So I make 0 mean "not given". In that case the importer reads the first column, or the keyword column of an own export. The parser already refuses a --column below 1, so 0 can only come from the default. The comments need to say that the header flag also covers a text file's first line. I also need to check the import code, which probably calls chooseColumn, so that it treats 0 correctly.

The second problem is lost output. A command that prints into a full disk still returns success. I am adding Commands::flushed(int status), which wraps the status that import, stats and check return. If flushing standard output fails, it turns that status into a failure and writes a line to standard error. Wrapping the return value at the call sites is simpler than making every command check its own writes. Tests should cover three things: an own export imports its keyword column with no --column given, an explicit --column still wins, and a failed write gives a non-zero exit.